When the stamp font names a family the desktop does not have installed, such as "Times New Roman", the font chooser opens with some unrelated default face selected instead of the face the stamp is actually drawn with. It should open on the face used for drawing. Separately, the picture file chooser opens too small to browse comfortably and should open at a more usable size.

At the moment chooseStampFont builds the QFontDialog straight from toQFont(font). If that family is not installed, the dialog cannot find it in its list and quietly falls back to some other face. That face has nothing to do with the one the renderer picks, so the user sees a misleading starting point. The renderer already resolves a requested FontSpec to a real face through imaging::matchFont, so the honest starting face is whatever that returns. I keep the requested family when QFontDatabase::families() contains it, comparing case-insensitively. Only when it is missing do I replace it with matchFont's family.

matchFont can probably throw if nothing matches. A missing font should not stop the dialog from opening, so I catch std::exception and fall back to the requested family. The font that is passed in is not changed here; only the dialog's first selection differs. A test should check that a missing family opens on the matched face, and that an installed family opens unchanged. For choosePicture, the non-native QFileDialog opens cramped, so I give it an explicit resize to 820 by 480 before it is shown.